When STRETCH runs on entities that belong to plant groups, the world positions stored in the group members' extended data (1011 items) often end up in the wrong place. A member picked one by one gets shifted by however far the last picked entity moved, not by its own movement. A member on a locked layer, which STRETCH leaves alone, can still have its positions rewritten. Each member's 1011 positions should end where the command actually left that member: carried along when it moves whole, following the stretch when only part moves, and untouched otherwise.

Today each member that comes in through a group gets an invisible point on every 1011 item, added to the selection. When the command ends, each item takes its point's position. If the record did not come from a window or polygon, that position is also shifted by pickedDisplacement(). This is how far the last entity in pickedList has moved, measured by the minPoint of its extents since lastExtents was taken. To support that, the state carries windowFlag, pickedList and lastExtents, and the selection filter passes the flag through.

That displacement belongs to one entity, so it is wrong for every record that came through a different pick. The extents minPoint is also a poor measure when the picked entity is stretched rather than moved. Window records have their own flaw: the points are made on the current layer, so a crossing can move a point even when its member sits on a locked layer and stays put. The item then gets rewritten anyway. None of these cases asks what happened to the member itself, and that is the only thing that matters.

So I will judge each member on its own. When a record is made, I store the member's place: its getStretchPoints, followed by the two corners of its geometric extents. I also store each item's origin. At the end I take the place again and compare. If every point shifted by the same vector, the member was moved whole, and each item becomes its origin plus that vector. If the points shifted by different amounts, it was stretched in part, and each item takes its own point's position. If nothing shifted, the record is skipped. I will write the extended data only when a position actually differs, because the host probably already carries the 1011 items of a member it moves whole. This makes windowFlag, pickedList, lastExtents, pickedDisplacement and extentsOf unnecessary. The filter's state().windowFlag bookkeeping and the std::find use go with them. Comparing only extents would be simpler, but extents cannot tell a move from a stretch that happens to keep the same box.

Points now go on the member's layer, so a crossing treats them the way it treats the member. When that layer is locked or does not open, I make no points at all, but the record still keeps its items and origins. The record is therefore kept whenever the member has 1011 items, even if no point exists. dropRemoved must skip null points before searching the selection. For a stretched member, an item whose point is null or does not open keeps its origin.

There are edge cases in the comparison. If the member does not open, before or after, the two places can differ in size or be empty. In that case I treat equal lists as unchanged and anything else as a stretch, which falls back to the points. The zero-vector check on the displacement separates "left" from "moved". Item order follows the record's points vector, and the loop stops when that vector runs out.

The header's StretchPoint gains origin and StretchRecord gains place, while windowFlag goes away from StretchRecord and StretchState. The doc comments for collectStretchPoints, dropRemoved and applyStretchPoints change to match. Tests should pin three cases. First, a member stretched in part where the middle item's point was never made: the outer items take their points and the middle keeps its value. Second, a member moved whole carries its items by its own displacement, not by any other entity's. Third, a member left in place keeps its items untouched. The old test that depended on the last picked entity goes.